When a row holds a float value that JSON cannot carry (NaN, an infinity), the load-data stream ends with a special chunk that carries only an encode error, and the message names just the value. The error should instead arrive as the stream's ordinary error message and say which column the value came from. A user with a wide result can then find the offending column without guessing.

Right now `ChunkText::Unsupported` builds "json: unsupported value: X" from the value alone. `SendBroken` hands over an empty `Chunk` whose `EncodeError` field carries that error and relies on the writer to report it as unwritable. So the writer and anything draining the stream must check both `Complete` and `EncodeError`, and the text never names a column. I mean to drop the `EncodeError` field from `Chunk` and have `SendBroken` just call `SendError` with the chunk's error, so the stream ends the same way as any other failure. The rows gathered in the broken chunk are dropped, not sent.

For the column I add an overload of `Unsupported` that takes the column name. The text itself goes in a free function, `UnsupportedValue`, so get-rows can probably build the identical message for its own failure. The column is quoted through `tools::json::AppendString`, so a name with quotes or spaces stays readable. When the name is empty, the old wording stays as it is. `Finish` no longer fills a third field. The drain helper in the tests must stop checking `EncodeError`. Tests should pin down several things: the exact text with and without a column, including escaped quotes; that `SendBroken` sends a `tools::Error` and no chunk even after a row was added; and, across NaN and both infinities and limits 0 and 1, that load-data ends in an error while get-rows fails with the same root text.